The town-name check used by transfer code accepts blank names and names with control characters, while the FTP code's file-name check rejects them. These two checks should agree, so a town name that passes validation is also one that can be used as a file name.

Today `transfer::isUsableTownName` rejects only empty names and names holding "\", "/", ":" or "..". Meanwhile `app::isPlainFileName` in the FTP transfers code also rejects all-blank names and bytes below 0x20 or equal to 0x7f. So a name of spaces or one with a tab passes the town check and is then refused by `SendFtp`. I don't want to copy the stricter rules into town_name. Instead I move the one function into the `rt` files module as `rt::isPlainFileName(std::string_view)`. Both the FTP code and `isUsableTownName` then call the same check, and the declaration leaves the FTP header.

The test moves with it. It goes from the FTP transfers test file into the files test, calling `rt::isPlainFileName`. It should still pin down the accepted cases: blanks inside a name, a single dot, and high bytes such as 0xE9. It should also pin down the refused ones: empty, all spaces, "..", a drive prefix, a UNC path, "a..zip", tab and DEL. The comment on `isUsableTownName` needs updating to say blank names and control characters are now refused. Other callers of the old `app::isPlainFileName` probably need a look.